The test fixture that sets up a timetable with a chosen number of train types and destinations builds its three trains field by field. This repeats what the shared sample helpers already know and hides the intent. It should declare the trains compactly: train 2 uses the last type and destination, trains 1 and 3 use defaults.

Right now the Fixture constructor takes Samples::Timetable(), sets the assortment and destination counts and names, then calls SetTrainCount(3). It loops over m_TrainInfo, writing wTrainNo, wAssortment and wDestination from two small lookup arrays. Train 2 gets `types` and `destinations`, and trains 1 and 3 get 1. That is the same hand-written train setup other tests probably do, and it is easy to get wrong. I want to describe the trains declaratively through the sample builder instead: pass three train specs where {1} and {3} take defaults and {2, 0, types, 0, destinations} names train 2's type and destination. The zeros sit in fields I leave at their defaults. I still need to check the builder's field order so those positions really are assortment and destination.

One subtlety is that the trains now get their type and destination indices before SetAssortmentCount and SetDestinationCount run. So the builder must not clamp or validate against the sample's default counts, and the later resizes must not reset train records. I also need to confirm that the defaults for {1} and {3} still resolve to type 1 and destination 1, matching the old values. Tests that rely on the fixture should pin down that train 2 has the last type and destination and trains 1 and 3 the first. `original` must still equal what ResetTimetable received.